The desktop notification code waits up to 5000 ms for replies from the session notification service, and that figure is written out by hand in more than one call (the capabilities query and sending a notification). I want one shared reply timeout, so the calls cannot drift apart and the wait can be tuned in one place.

Today bodyAsItIs() asks the notification service for its capabilities through an asynchronous GetCapabilities call, and notify() sends the Notify call. Both pass a literal 5000 as the timeout to asyncCall. The two numbers mean the same thing, how long the program waits for the desktop to answer, but nothing ties them together. Other code that talks to the desktop over D-Bus probably carries the same literal and still needs a look. I am replacing both literals with a named constant, AnswerMs, in the Desktop namespace. Inside notify() I refer to it as AnswerMs. In bodyAsItIs() I write Desktop::AnswerMs, because it is unclear whether that function sits inside the namespace. The constant has to be declared where both functions can see it, probably in a shared header, and it keeps 5000 as its value so behaviour stays the same.

I am deliberately not reaching for a default-timeout overload. The explicit timeout matters, because the comment in notify() says the call goes out at once even as the program ends. The asking and known flags, and the finished callback, stay as they are. No new test is needed beyond a build, plus a check that a notification still appears and that the capabilities reply is still honoured.